When the floating HUD panel is translucent under a compositor, a card change still takes a slow route if the window's shape was held while it grew. It paints the card ahead of time, holds the whole X server, reshapes the window manager's frame and then paints again. A compositor already shows the window from its picture alone, so this route only stalls other programs and adds a second paint. A translucent panel should update its shape and repaint once, in every case.

Today `showCardChange` takes a short path for translucent windows only when `m_boundingHeld` is false: it calls `updateMask()` and then `repaint()`. When the bounding shape is held, a translucent window falls through. It looks up `m_plainFrame` via `X11WindowHints::plainFrameOf` and renders the widget into an ARGB image. Then, inside `X11WindowHints::AllAtOnce`, it updates the mask, shapes the frame like the window, and shows the picture through `WindowPicture`, or repaints if the picture is invalid. After the hold ends it repaints again.

With a compositor, what reaches the screen is the window's picture, and one paint replaces it whole. The input shape does not show, as the existing comment says. So freeing the held shape in lockstep with the picture does not change what the user sees. Holding the server and shaping the frame only costs time for every other program. I am dropping the `m_boundingHeld` condition so every translucent window takes the short path. The held-server sequence stays for the opaque case, which cuts the window to the card. I am moving its explanatory comment so it sits above the plain-frame lookup, which now serves only that case.

`m_boundingHeld` is probably still set on translucent windows while they grow. I need to check where it is set and cleared, so a held state does not outlive this call when nothing on the translucent path releases it. The shared `WindowPicture` and `shapeFrameLikeWindow` helpers may lose their translucent callers; that needs a look. A test should pin down that a translucent panel with a held shape makes no server hold and no frame lookup, updates the mask and repaints exactly once. The opaque path should behave as before.